The project's success-or-failure type lives in a library and namespace both called "result", so declarations read as result::Result and clash with the everyday word "result" in names and comments. The library should be renamed so code reads clearly, and every use should follow.

This header includes "result/result.h". It declares BackCalculationOutcome as result::Result<BackCalculation, calc::FaultKind>, which holds the row's texts or the floating-point fault that ended the back-calculation. Across the project the same template and its Failure type are spelled result::, in the batch command line, the life-expectancy lookup, the CSV reader, the main window and the tests. A comment in calc that says "Not a result::Result" reads awkwardly because "result" is also the plain English word. I am renaming the library and namespace to "fallible", which names what the type is for and cannot be confused with a computed result. Keeping a using-alias or a forwarding header under the old name would leave two spellings in use, so I am making a clean switch.

In this header I change the include to "fallible/result.h" and the alias to fallible::Result. The template arguments and the comments stay the same. The include directory, the namespace in the library itself, and its build target probably need to move too, and I still need to search for any result:: that remains. There is no behaviour change, so the test is simply that the whole tree, including the tests and the fuzzer, builds and passes as it does now.